Three problems with the embedded engine need fixing, and each needs tests.

First, when sessions run transactions that read and then write, as patch blocks and osql scripts with "go" do, a second session fails at once instead of waiting its turn, and its transaction stays open. Every such transaction should wait for the write lock up to the query time-out and then commit.

Second, BACKUP should wait for a locked database only as long as the query time-out.

Third, backup files hold database data but are created with whatever rights the umask allows. They should never give others any rights. They should give the group read access only where the group can reach the instance's folders, and this should hold for an existing file too.

Today runSqlite hands each statement to SQLite as written. T-SQL's BEGIN TRANSACTION therefore becomes a deferred SQLite transaction, which takes only a read lock until the first write. When two sessions have both read, the one that then tries to write cannot upgrade while the other holds the write lock. SQLite returns busy at once rather than calling the busy handler, because waiting there could deadlock. So the busy timeout that the query time-out sets does nothing in this case. The statement fails, and the transaction stays open on the session. A patch block that selects and then inserts hits this as soon as two run side by side.

I don't want to retry the failing insert. The transaction has already read, so its view is stale, and a retry could write a number that another session also wrote. Instead, I will detect a BEGIN that does not name a mode (the new helper beginsDeferredTransaction skips BEGIN, then checks that the next word is not DEFERRED, IMMEDIATE or EXCLUSIVE). I will prepare BEGIN IMMEDIATE in its place, so the write lock is taken up front, where the busy timeout applies. On a database this account may only read, sqlite3_db_readonly reports it, and I keep SQLite's own BEGIN there, since BEGIN IMMEDIATE would fail. I still need to check whether anything else relies on the statement text after the swap. The stmt pointer loses its const so it can be reset.

backupDatabase opens the source with openSqlite and, as far as I can tell, sets no busy timeout on it. That probably means a locked database fails the copy immediately instead of waiting like other statements do. Calling setLockTimeout with lockTimeout_ on the source connection brings BACKUP in line with the query time-out.

For rights, appendBackupSet currently creates the file under the process umask and leaves an existing file's mode alone. I will give it a mode argument. A new file is created with that mode, less the umask. An existing file first loses every right that neither its owner nor the mode has, so a file left at 0666 or 0644 gets narrowed. Instance::backupFileMode works out the mode: owner read and write, plus group read only if both the instance folder and its Data folder have the group's execute bit. Checking only the top folder would be wrong, because the group might be stopped at Data. A umask of 077 still strips the group bit from a new file, and I accept that.

The tests have to pin all of this down. A parameterised suite covers umask 0, 022 and 077, with and without WITH INIT, pre-existing files at 0644 and 0666, and instance folders at 0700 versus 0750. A small scoped guard saves and restores the umask. Each case asserts the exact mode and then restores the backup, to prove it still reads. For locks, six sessions each run eight transactions in separate batches: read max(n)+1, then insert it into a primary-key column. All must succeed, and the table must end with exactly 48 distinct numbers from six sessions; any stale read would show as a refusal or a gap. A second test holds the lock with a 1-second time-out. It expects error 1222 after at least 900 ms, and expects no open transaction afterwards (rollBackOpenTransaction returns false). The session must then commit normally. The same test checks that a transaction failing on its own statement stays open until ROLLBACK, as on SQL Server. A third test locks the database file with BEGIN EXCLUSIVE. It expects BACKUP to fail with 1222 in at least 900 ms and under ten seconds, with no backup file left behind, and to succeed once the lock is gone.

An osql test elsewhere runs four processes with read-then-write scripts and checks that every one exits cleanly and that every row lands.